Today every picture draws its own map, start point and tiling spacings at random, so a picture someone likes cannot be made again. A user wants to supply a recipe with a chosen map and spacings, and have the same picture reproduced exactly.

Right now JobSettings only carries limits and optional per-picture values. PictureJob::findAttractor always calls randomize and then loops on the fill check, and in quazi mode prepare() always draws the spacing units. Nothing lets a caller pin the map. I'll add a GivenMap to the settings, holding the linear coefficient, the offset, the start point, the coefficients (detail times detail, stored row by row) and the image number, and beside it an optional list of spacing units. With a given map the job skips the fill check by starting OrbitRun as already judged. Rejecting the user's choice would defeat the purpose.

One subtle point is exactness. A restarted attempt counts its steps from 1, so a map that came from attempt two or later must replay with its first count at 1. That is why GivenMap records the attempt number. A test should check that a given map from a later attempt gives the same grid as the original run. It should also check that count above 1 with a given map is reduced to one picture.